Two driver options fail badly on bad input. An --interval value that names a file which does not exist, such as /no/such/targets.bed or targets.bed, is quietly treated as interval text. The user then gets a confusing "Failed to parse interval string" error instead of being told the file could not be opened. Also, -t accepts any positive thread count, so something like 100000 gets past option parsing and only breaks later when the threads are started. Both should fail early with a clear message: "Failed to open interval file …" and "Invalid thread count …".

Today the --interval branch of parseDriverOptions decides between file and text with one test. The argument counts as a file if access(arg, R_OK) succeeds or IOHandle::isRemote says it is remote. Anything else goes to o.intervals->addString. A misspelled or missing path therefore falls through to the string parser. The message the user sees then names the wrong problem. For thread_count, the only checks are that parseInt succeeds and n > 0, so there is no upper bound.

For intervals, I keep the readable-or-remote rule and add a second test for arguments that cannot be read. If such an argument plainly looks like a file name, I report it as a file that failed to open, using strerror(errno) from the failed access call, and exit. An argument looks like a file name if it contains a '/' or ends in one of the usual interval or file extensions: .bed, .interval_list, .intervals, .list, .vcf, .gz, .txt. A '/' cannot occur in a valid region string. The extension match needs the argument to be longer than the suffix, so a bare ".bed" is not caught. A contig name that happens to end in one of these extensions is misreported, but I accept that risk. I put the helper in an anonymous namespace.

For threads, I cap the count at a constant of 4096 and give the same "Invalid thread count" message. That limit is far above any real processor count. The driver should also catch std::system_error from pool.start, since creating threads can still fail below the cap. Tests should cover both kinds of missing file (a path and a bare targets.bed name) reporting "Failed to open interval file". They should also check that -t 100000 is rejected, while the existing interval-string parse failures are unchanged.